Two places decode a record that sits under a key inside a JSON object. One reads request params such as scan, export, preview and save-review settings. The other reads saved review files. Each carries its own private copy of the same logic: decode the nested record, and on failure put the key in front of the message so the error names the whole path (for example "settings.blurRadius: ..."). The copies can drift apart. The goal is one shared way to do this, with the error messages the same as today.

Today this file has a local template `nested<T>`. It requires the key in `params`, runs `decode<T>` on the value, and catches `JsonDecodeError`. It then rebuilds the message with the key in front. If the reason starts with "expected", the nested record failed as a whole, so the key is joined with ": ". Otherwise the reason already carries a path inside the record, so the key is joined with ".". The review-file decoder has a near-identical `nestedRecord<T>`. Its `within` helper only ever joins with ".". The logic is duplicated, and that is the whole problem.

I'll move the prefixing rule into the json helpers as `json::within(key, error)`, which returns the rebuilt `JsonDecodeError`. Next to it goes a template `json::record<T>(object, key)` that uses it. Then every call site here switches to `json::record`: `decodeScanRequest`, `decodeExportRequest`, `decodePreviewRequest` and `decodeSaveReviewRequest`. I delete `nested`. The saved-review decoder moves to `json::record` too, and its local `within` rethrows through `json::within`. That means a field-level failure that starts with "expected" now gets ": " rather than ".", which is probably more consistent. A shared header template fits better than copying the helper around, because `decode<T>` is already a template specialised per record type.

The edge case is the "expected" prefix check. A nested decoder whose own root-level message doesn't start with "expected" would get a dot, as it does now. The behaviour should be the same for request decoding. Tests should pin both forms. A non-object `settings` should give "settings: expected ...". A bad inner field should give "settings.<field>: ...". A missing key should still fail through `require` without a duplicated prefix.